The document passes scan the whole working XML for tags, such as the next whole "<w:sectPr" tag, with each call site doing its own plain substring search. Those scans should all go through the project's shared text search, so substring lookup over large documents behaves the same and can be tuned in one place.

Here, nextSection walks the text with std::string_view::find for "<w:sectPr", restarting at p + 1 after each hit. It accepts a hit only if the next character is a space, '>', '/', tab, CR or LF, so something like "<w:sectPrChange" is skipped. Other passes (fields, symbols, equations, images, tables, drawings) use the same find pattern. I am switching them all to findText from core/uStr.h, probably for its speed on big inputs and so the search lives in one place. A local helper per file would only scatter the logic again.

The loop logic itself stays as it is. findText has to keep find's contract: it returns npos on a miss, it takes a start offset, and it copes with a start at or past the end. Otherwise the p + 1 restart and the npos checks break. Each file needs the core/uStr.h include. A test should confirm that nextSection still finds "<w:sectPr>" and "<w:sectPr " but skips "<w:sectPrChange", that it handles a tag at the very end of the text, and that it returns npos when there is no match.